Sending a numbered reply line ("code text" plus CR LF) means going through the general printf-style formatter every time. That is a full format pass for a very common, simple case. I want a direct way to send such a reply that produces exactly the same bytes but does less work.

Today a reply line goes out through SoStreamPrintf(sock, "%d %s\r\n", code, text). That call formats into a REPLY_BUFSIZE buffer, cuts an over-long text while keeping the final CR LF, and hands the result to SoStreamPuts. For the usual reply (a three-digit code and a short text), that is a lot of work for what amounts to a few digits, a space, a copy of the text and CR LF. I plan a dedicated SoStreamReply. It writes the digits by hand, memcpys the text, appends CR LF, and sends the bytes with SoStreamWrite using the known length. That also avoids a strlen inside Puts.

Output has to match the printf form byte for byte. Codes outside 0–999 therefore fall back to SoStreamPrintf rather than reproducing negative numbers or extra digits. When the code, space, text, CR LF and one spare byte would not fit in the buffer, I also defer to SoStreamPrintf, so its cutting rule stays the only one. Leading zeros must not appear: 5 gives "5", 42 gives "42". I need to declare the function in the header, and probably switch callers over afterwards. Tests should compare the result with SoStreamPrintf for codes 0, 9, 10, 99, 100, 999, 1000 and -1, and for texts just under, at and over the buffer limit.